The recipient tests, and the identification, emitter and item-group tests alongside them, check each field of a sent record with its own assertion line. A single test can run past twenty near-identical lines. That makes it hard to see what a case is actually claiming. It also makes the files long and tiring to review. I want the same fields and the same expected values checked in a far more compact form, one that reads in a few lines per test. The same values must be checked, and failures still need to point at the wrong field group.

Today ATypedCpfIsSentAloneWithoutAddress asserts all twenty-one recipient fields one by one. The meaningful ones are tpImp 4, cpf "52998224725", indIEDest 9, cMun 0, cPais 1058 and xPais "BRASIL". The other fifteen fields are all expected to be empty strings, and they drown out those few meaningful values. ARegisteredClientGivesTheAddressOfATypedDocument does the same for ten address fields of the registered client. Nothing is wrong with the behaviour under test; the problem is only the noise.

I group the non-empty values into one comparison: a std::tie of references to the fields against a std::make_tuple of the expected literals. I need to include <tuple> for that. gtest prints both tuples when they differ, so a failure still shows which position is off. For the fields that must be empty, I compare the string concatenation of all of them to "". Any stray character in any of them breaks the equality, and the failure message shows the combined text. That is usually enough to spot the field. I keep ConsumerCpf, ConsumerDocumentInput and ClientCode as separate assertions, because they belong to the context rather than the recipient record.

The alternative would be a custom matcher or an equality operator on the args struct. That touches production types, or needs a helper that has to be kept in step with every field list. std::tie needs nothing new and keeps each test self-contained, which is why the identification, emitter and item tests take the same approach.

There are a few edge cases with tuples. Comparing a std::string field against a const char* literal inside a tuple works, because tuple comparison compares element by element with ==. Integer fields compare against int literals. The double fields in the item test compare as tuples of doubles with exact ==, which is probably fine for these round values but is stricter than EXPECT_DOUBLE_EQ. The concatenation trick only fits string fields, so integers like cMun and cPais, which are expected to be 0 and 1058 here, must go in the tuple instead. I also have to be careful that no field drops out: in the first test every original field appears either in the tie or in the concatenation.

The tests should pin down exactly the values asserted before, with no looser checks. A typed CPF alone yields tpImp 4, indIEDest 9, country 1058/BRASIL, and every other text field empty. A registered client gets its name and full address filled in next to the typed CPF. A failing run should still name which group went wrong.